The capture dialog lists video devices only once, when it opens. If a camera is plugged in or unplugged while the dialog is open, the list goes stale, and the user has to close and reopen it. The list should follow such changes on its own and keep the chosen device selected.

Right now TBoiteCapture fills DeviceList when it is prepared and never again. Nothing reacts when FCapture.DeviceFolder changes. A file-system watcher on that folder is the natural trigger. Polling on a timer would be the alternative, but it does work for nothing. I start watching in Prepare, only if the folder is set and no path is watched yet, so opening the dialog again does not add the path twice. A new device node gets its access rights a moment after it appears, so I don't rescan on every directoryChanged signal. Each signal restarts a single-shot timer with a 700 ms interval instead, which also merges bursts of events into one rescan.

The rescan does nothing while FCapture.IsRecording(). It compares DeviceNames before and after RefreshDevices and returns if they are equal. Otherwise it refills the list under FFilling so DeviceChosen does not fire, then selects FCapture.DeviceIndex(). I keep the old format row only when the same device name is still at the chosen index. If not, I fall back to the device's own FormatIndex. Then I call UpdatePages. Tests should pin down that an unrelated unplug keeps both the device and the format selected, that removing the chosen device falls back cleanly, and that nothing changes during recording.